Today the installer tests only show that an earlier uninstaller which cannot be copied, as on a full disk, never runs and leaves the earlier install as it was. Nothing checks the other way the same step can fail: an earlier uninstaller that is copied but does not start. That case should end the same way. The run reports that it did not install. The earlier install, its entry, menu, desktop link and desktop helper stay untouched. No staging or kept-aside folders, pending restart deletions, reports or temp files are left behind. The test should show both failures.

The present test, FailedCopyOfAnEarlierUninstallerLeavesTheEarlierInstallAsItWas, builds one earlier install with the real uninstaller on win7. It waits for its programs, clears their logs, stages an earlier desktop helper and takes an ImageOf the folder. Then it runs the seam installer with TIRVO_SECURITY_SEAM_REFUSE_COPY set through an EnvironmentGuard. It expects exit code 1, that UninstallerCopyRan is false, that the image is unchanged, that the desktop entry and helper uninstaller remain, and that no staging, earlier folders, restart deletions, postdata requests or temp files are left. That covers a copy that fails. It does not cover an uninstaller that is copied but cannot be started, and that start is the other place where this step can break.

I want to pin the start failure to the same outcome, so I am turning the test into two cases that share every expectation. Each case has a trace message naming the fault and a flag saying whether the copy is refused. Writing a second test would repeat the whole setup and the long list of checks. One loop with SCOPED_TRACE keeps a single statement of what "left as it was" means, and a failure still says which fault caused it. The name and comment change to say "copy or start".

To make a start fail, I overwrite the staged desktop helper's uninstall.exe with the bytes "not a program". The desktop helper's uninstaller runs first, so if it cannot start, that should stop both uninstallers. The copy is not refused in this case, so the run gets as far as trying to start the helper's uninstaller. I overwrite the file before taking the before image. The file still exists afterwards, so the check that the helper's uninstall.exe is still there holds in both cases. Whether the installer really stops at the helper's failed start and returns 1 without going on to the main uninstaller still needs a look on the installer side. If it does not, this case will fail and show that.

Running twice means each case has to begin clean. So CleanMachine runs at the top of every iteration, followed by a fresh earlier install. SetWindowsVersion and DefaultFolder stay outside the loop, because they do not change between cases. The environment variable also has to differ per case, and a guard scoped to the loop body is clumsy for a case that wants the variable absent. So I set it with SetEnvironmentVariableW to "1" or to nothing before RunInstaller, and clear it right after the run. That happens before any ASSERT that follows the run, so a failed assertion cannot leave the refusal set for the second case or for later tests.

The ResetService call stays per case, after the before image, so the postdata check only sees requests from this run. The assertion that no uninstaller copy ran is the heart of both cases. In the copy case, nothing reaches it. In the start case, the copied program never becomes a running uninstaller. Together with an unchanged tree, registry entry, product key, menu and desktop link, that shows nothing was placed over the install.

The test now pins down that both faults give exit code 1, an untouched earlier install and helper, and no leftovers anywhere the test looks. The comment in StartBrowserPrograms is also being reworded at the same time; it is about the browser's own starts, not the uninstallers, so I do not rely on it here.